The comment on IAMTimelineGroup::GetMediaType says it returns the compressed type when the group has a recompression format. That contradicts what the method actually returns, so callers may expect the wrong media type. The comment should correctly describe the returned type.

Right now the comment on GetMediaType claims that a group with a recompression format reports the compressed type. SetMediaType just above accepts only uncompressed RGB 555/565/24/32 under FORMAT_VideoInfo, or PCM under FORMAT_WaveFormatEx. So the type the group stores and renders in is uncompressed. The recompression format is a separate setting and is probably kept and reported apart from it. The current comment mixes these two up, and someone reading only the header could think GetMediaType changes its result once recompression is set.

I plan to fix the documentation and leave the behaviour alone. The comment will say GetMediaType returns the uncompressed rendering type, whatever the recompression format is. I still need to check the implementation and any recompression getter to confirm they match this. A test should set a media type, then set a recompression format, and check that GetMediaType still returns the uncompressed type it was given.